When the program runs on Windows, its conversation with the device does not follow the timing and order that the Windows build of the tool uses. Mode changes wait for an echo without ever resending the command. Uploads go straight out after the echo. Frames are only accepted when exactly 2048 data bytes and a trailing "E" arrive. The next frame is never requested with "G". On Windows the exchanges should behave like that build: resend, pause, read and acknowledge the same way. Other platforms must keep their current behaviour.

Today every exchange goes through one path. setMode is putUntilEcho on Quit followed by putUntilEcho on the mode. sendChannel waits for the Go echo with putUntilEcho, then writes Start and the packed samples. getChannel sets the status to "read ch" and hunts byte by byte for Start. It then reads a fixed count of frame::kDataBytes plus one. The frame is rejected unless that count matches and the last byte is End, and only then are the samples decoded inline and stored. Nothing is sent back after a frame.

The Windows build drives the device differently, and SerialPort::kWindowsRules already tells me at compile time which rules apply. I'll branch with if constexpr inside the existing functions rather than rewrite putUntilEcho. The non-Windows path then compiles exactly as before, and its echo handling, status text and End check stay untouched. Changing putUntilEcho itself would move those builds too, and that is not wanted.

For the echo I'll add putUntilEchoRetrying. It writes the command, then makes up to kEchoReadsBeforeRetry (100) get calls. It returns true on a Byte equal to the command and false on End. Any other outcome just uses up a read, and after 100 reads with no echo it writes the command again. setMode on Windows uses it for Quit and then for the mode. When the mode is TwoChannels it first puts the mode byte once more before the retrying loop, because that build sends "c" an extra time.

sendChannel on Windows waits for the Go echo the same way. It then pauses kUploadPauseMs through line.pause before writing Start and the data. A false return from pause means the line was stopped, so I set ended to Stopped and bail. It reports "sent ch" on success.

getChannel skips the "read ch" status on Windows. It pauses kHuntPauseMs at the end of each hunt iteration that neither breaks nor returns, again treating a failed pause as Stopped. After Start it hands off to readWholeFrame. That function does one reader.block of kWholeFrameRead bytes, which is kDataBytes plus 2, into a member buffer frameBytes. Any result other than Data goes into ended. On success it puts Go and stores the decoded first kDataBytes bytes, without checking for "E". The buffer is a member, so after a short read its tail still holds the previous frame's bytes. The header comment says so, and I should keep that in mind when reading results.

The little-endian decode moves into a free decodeFrame so both paths share it. The header needs the new declarations, <array>, and protocol.h for frame::kDataBytes.

A test with a scripted line should pin down several things:
- With no echo, the command is written again after exactly 100 reads, and End returns false.
- Two-channel mode writes "c" twice before its echo arrives.
- Upload pauses, and a stopped pause yields Stopped.
- A frame without "E" is still stored from its first 2048 bytes, followed by one "G".
- A non-Data block result lands in ended.
- The non-Windows build still requires the End byte and sets "read ch".